The main window's play state is spread over separate loose members: the story flags, the last wait, the window setting, the message-shown flag and the sent letters. Tests and helpers such as the skipper each reach into these fields directly. That state should sit in one record that the main window owns, so it can be read and kept as a single whole. Every reader should then go through that record.

Right now the message-window tests read the click flag and the busy flag straight off TDorazuMain as StoryState.ClickFlag and StoryState.MessageBusy. Other code does the same for LastWait, MessageWindowOn, MessageShown and SentBodies, and TSkipper::WaitsForOther and Turn take a reference to Main.StoryState. Once that state moves into the main window's Record, these direct reads stop compiling. Each one has to become Record->Story, Record->LastWait, Record->Settings.MessageWindowOn, Record->Scene.MessageShow, or Record->Sent with its Body.

I could keep forwarding members on the main window so these callers stay as they are. That would leave two names for the same state, though, and I want one owner. So I change every caller instead. This file needs only the field path changed and nothing else.

The tests should still pin down the same behaviour through the record. ClickFlag is false at start and true after a click on the message window, and MessageBusy is false once the story finishes. Other suites, such as the key, choice and main-window tests, probably need the same sweep.